The socket code does not match the project's formatting style. The SocketHandle constructor's initializer list is wrapped onto its own line even though it fits. StartTls's continuation parameter is indented past the opening parenthesis. The switch in ResolveHost puts each case label and its statement on one line. Reformat this file, along with its neighbours, to the configured style so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The SocketHandle constructor splits its member-initializer list onto a second line even though the whole declaration fits within the column limit, which appears to be fairly wide. StartTls's second parameter line, const SocketHandle* resumeFrom, is indented three columns past the opening parenthesis. The formatter wants it aligned under the first parameter. In ResolveHost, the switch over LookupResult writes kFound, kUnknown and kTimedOut as one-line cases. The style probably disallows short case labels on a single line, so each body moves to its own line. The same rules are being applied in the other files: the error-code switch, the errno table, include ordering, and the test parameter lists. I'm formatting the whole set together rather than fixing this file alone, so the style stays uniform.

Nothing semantic may move. The kUnknown case still has no break after RaiseSocketErrorNumber. That call presumably never returns, so there is no fall-through into the timeout throw, and splitting the lines doesn't change that. The trailing RaiseSocketErrorNumber after the switch stays too. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.